The review window's quick evaluation sometimes reports a different lowest or highest point of the fit than the numeric summary does. Its second search start comes from the drawn grid's extreme node, clipped to the data's ranges. But the drawn grid spans the graph's rounded axes, which are wider than the data, so its nodes and box do not match the grid the summary searches from. Both should find the same extrema over the data.

At present the data-range starts for the review's surface min/max search take SurfaceSearchStart from the renderer, meaning the drawn grid's extreme node with its box. SearchStartWithinData then clamps that box to the data's X and Y ranges and clamps the point into it, or returns none if the box lies wholly outside. The drawn grid sits on the rounded axis range, so its nodes fall at different positions from those of the 33 x 33 grid over the data box that FindLowestPoint/FindHighestPoint use. Its extreme node can also lie outside the data and get clamped to an edge. So the local search may start somewhere else and settle on a different extremum than the summary reports.

I would rather compute the start the same way the fit search does than keep patching the drawn grid. BestGridNode is currently internal to the extremum search, so I expose it in its header and move it out of the anonymous namespace, leaving FindBest inside. Then I replace SearchStartWithinData with SurfaceGridStart, which takes the surface function, the stats and a maximum flag. It returns the best node with the full data box, and none if the function is empty or defined at no node. In the quick-eval registration I capture source.value instead of using the renderer. The test should pin down that a known bump gives its peak at a grid node for the maximum and the far corner (2, 0) for the minimum, that undefined regions are skipped, and that a function defined nowhere yields no start.